In the compressor's processing, the dry/wet mix runs as its own pass after the look-ahead stage. That stage has just written the delayed dry signal and the compressed main signal, and the mix pass then reads both buffers back only to write the output. In the common case (no listening, output gain at 0 and a dry/wet amount that is not ramping) that is a whole extra trip over memory for every channel and every block. I want that case to produce the same output with less work per block. Listening, output gain and ramping mixes must behave exactly as they do today.

Today processStretch calls compressor->processDynamics, which runs the look-ahead line and fills dryBuffers and mainBuffers. Then applyOutputGain runs, and mixOrListen either copies the detector to the output when listening or calls dryWet->computeGains and dryWet->apply over dryBuffers and mainBuffers for each channel. After that, the output delay handling in the same loop follows. The look-ahead loop already holds each delayed sample x and its compressed value m in registers, so the separate mix pass re-reads both buffers for nothing whenever the mix is a single pair of gains.

The fused path is only correct when nothing sits between the gain and the mix. Listening replaces the output with the detector. A nonzero or buffered OutputGain changes main after the look-ahead. A ramping DryWet needs per-sample gains, not one pair. So I will add a small check, mixInLookAhead, that returns false in any of those cases. Otherwise it computes the dry/wet gains from the steady block and returns true. Its result is passed to processDynamics as a LookAheadMix holding out plus dryGain[0] and wetGain[0], or as an empty mix. LookAheadLine::process then writes out[c] = x·dryGain + m·wetGain in the same loop. I pass a flag rather than always fusing. Folding the output gain into the look-ahead pass is also possible, but that would move metering and ramp handling into the line, and the dry and main buffers are still needed for the meters and the display.

mixOrListen takes a mixed flag. It skips computeGains and apply when mixed, but it still runs the rest of the per-channel loop, because the output delay still follows. The gains must not be computed twice, which is why the check owns computeGains in the fused case. out[c] may alias the input. The line stores the input before calling back, so that is fine, and the header should say so. applyOutputGain still runs in the fused case, but with the gain at exactly zero it should probably leave main untouched. That needs a look to confirm that a zero gain with metering does nothing to the buffers.

A test should run the same input through both paths and require matching output. The fused case uses DryWet steady with OutputGain 0. The reference nudges OutputGain off 0, or toggles listen, or ramps DryWet. It should cover several look-ahead lengths, including the longest, and in-place buffers where out equals in.